In the search windows, a found drawing, page or attachment opens only with a mouse double click. After a search, Enter should open the selected row of the result list the same way, and the list should take the focus when it has rows. Otherwise keyboard users have to reach for the mouse for every result.

Today each window connects to QTableWidget::cellDoubleClicked on its CodeGrid and opens the row directly. After a search, the focus goes to the scale combo or the zoom control, so Enter does nothing useful on the list. I want one signal on CodeGrid, rowOpened. It fires on a double click on a data row, which the `row < dataRowCount()` check bounds. It also fires on Return or Enter while a row is selected. The windows then connect to rowOpened instead of the raw table signal. Enter must be taken only when something listens to rowOpened, checked through isSignalConnected. Otherwise grids that do not open rows would swallow the key, and default-button and dialog handling would break.

A helper, focusFoundRows, gives the list the focus after a search. It selects row 0 when no row is selected and answers false when the grid has no data, so the caller can fall back to its old focus target. In Tck_view I only take the list when the window opens rows on double click; otherwise the old focus stays. Tests should check that Enter on a focused result list opens the selected row, that an empty search still focuses the scale combo, and that a grid with no rowOpened listener lets Enter pass through.